Nothing stops a second test file from adding tests under a suite name that another file already uses, such as TXJComboBox or TXJWizardTree. Each suite's tests should be held to a single file, with a clash reported instead of going unnoticed.

Today this file defines two plain TEST suites, TXJComboBox and TXJWizardTree. Nothing ties either name to this file, so a test with the same suite name elsewhere would quietly join it. The tests would then be spread across files, and filtering or reading one suite would no longer mean one file. I want each file to declare which suites it owns, through a shared header under tests/support, so that a duplicate claim is caught. I would rather do that than rely on naming habits. How the clash surfaces still needs settling in that header, probably at link time or at startup.

A file with two suites needs a declaration for each, placed before that suite's first test. For TEST_F suites the suite name is the fixture, so the declaration goes after the fixture definition. I mark every test file the same way. A check should show that claiming one suite from two files fails, and that the normal build still runs.